UPDATE and DELETE each parse their own copy of the trailing clauses: WHERE, the COMMIT clause, the join options and the end-of-statement check. The copies can drift apart. Both statements should accept exactly the same tail, with one place to maintain it as more statements are added.

Today ParseUpdate ends by handling an optional WHERE itself. It advances the lexer, sets WherePresent and stores the expression parsed with kWhereFlags in Where. Then it calls ParseCommitClause, ParseJoinOptions and CheckEndOfStatement. ParseDelete, after ParseFromList and setting targetTable_ from GetFirstSourceTable, opens the same WHERE handling and probably follows it with the same three calls. I need to confirm that its tail really matches UPDATE's sequence before merging them. I will turn DELETE's tail into a private member, ParseChangeEnd, and have both statements call it. I am moving it rather than writing a fresh copy, so DELETE keeps its behaviour exactly. UPDATE ends up with DELETE's version, which is why the two tails must be identical. The new member takes its own reference from Lexer(), because it no longer shares the caller's local. It also needs a declaration in the class header.

Tests should check that UPDATE and DELETE both parse with and without WHERE. They should cover a COMMIT clause, join options, and all of these combined in the fixed order. Tokens left after the tail must still be rejected for both statements. WherePresent and Where must be set the same way as before.